On a wide grid the cells' mornings are hours apart. Today a satellite scan is matched to a cell's target only by distance within the tolerance. So with a generous tolerance, a scan taken before a western cell's sunrise, or one taken after a cell's solar noon, can be taken as that cell's observation. A scan should count for a cell only if it falls within that cell's own morning, from sunrise to solar noon.

Separately, two scan files of the same time that disagree should be refused. An identical duplicate should still be accepted.

The choice of scans works like this now. morning_targets fills time1, time2 and zone for each cell. nearest_scans then walks every scan and keeps the nearest valid one within tolerance_s of the cell's target, and the earlier scan wins a tie. Nothing ties a scan to the cell's day. With the default tolerance that is mostly harmless. With a wide tolerance, such as three hours, a scan ten minutes before a western cell's sunrise is within reach of its first target. The eastern cells of a 45-degree-wide grid saw the sun rise hours earlier, and the same scan is a proper morning observation for them.

The fix is to give each cell a window and ignore scans outside it. I would store window_start and window_end in MorningTargets beside the targets, computed per cell in morning_targets. window_start is time1 minus first_obs_after_sunrise hours, which recovers sunrise. window_end is time2 plus second_obs_before_noon hours, which gives solar noon. They are NaN where the sun does not rise, and the comparisons then fail, so nothing is taken there. That is fine, since the target is NaN too and already skipped.

I would rather not add a window parameter to nearest_scans and break its callers. Instead the loop moves into an internal nearest_in_window that takes an optional MorningTargets pointer. nearest_scans calls it without a window, so its behaviour stays the same. A new nearest_morning_scans picks time1 or time2 by observation number and passes the window. It passes the window only when the window vectors match the target's size, so a hand-built MorningTargets without windows degrades to the old behaviour. The satellite preparation code probably needs to switch to nearest_morning_scans; that still needs a look.

The preparation step also needs a refusal when two scans share a time but differ in values. The message contains "are scans of the same time" and must not depend on file order. An identical second file must still be accepted, because re-downloads happen.

Tests should pin down the following on a three-cell grid from 120 W to 75 W on day 138 of 2021:
- The eastern window starts more than an hour before the western one.
- A scan 600 s before western sunrise is within tolerance of time1[0], so plain nearest_scans takes it.
- The morning variant refuses it for cell 0 but gives it to cell 2.
- A scan 600 s after cell 2's window_end is not its second observation.

In the Refusals test, both orders of good and warmer files must be refused with the same-time message. Two equal files must still succeed with status 0.